When the main window is closed (not for a restart) while a background job is running, such as an export writing rows, assembling a workbook or checking it, the job keeps going. The program should end promptly, with the job stopped and the file it was going to replace left intact.

Today frmMain::closeEvent detaches the host and accepts the event. If no restart is pending, it emits programEnds and returns. Nothing reaches an off-thread job that is still running, so an export started from a page can keep reading and writing after the window is gone. That delays the exit, and the job may replace the user's old file. The runner work elsewhere (ExportWait holding an OffThread::Runner, jobs exposing sideStop and stop actions) makes it possible to stop every job at one point. So the first thing the close should do, before DetachForm, is call OffThread::endEveryJob. This only applies when the program really ends. On a restart, the path through Db::CloseDatabase has to stay as it is.

I read RestartPending once into a local, programEnds. That local clashes with the signal's name, so the emit has to become this->programEnds(). The endProgram path in the app needs the same call. The SMS send should treat OffThread::ending() like a cancel rather than a failure. Tests should check that a job being waited on sees the stop, that an already finished runner reads as stopped afterwards, and that work started after the end is stopped from its start.